The online saves list on the manager's online page draws its rows the same way as every other list: as columns, with the picture ahead of the first column. That layout is wrong for save entries. Each one should show a thumbnail with a few lines of text beside it, the title in bold and the details below it. The online page also decides for itself which entry is chosen, so a click on that list should only report which row was hit and leave the selection alone. Both extra mouse buttons should act on this page, not just the back button.

Today SkinList paints each row through PaintRows. It fills the background, sets the text pen, then lays out the picture and the columns from left to right. AutomaticRowHeight takes the text height from SkinRowView and grows it to the picture height plus 4 when a picture size is set. In mousePressEvent, XButton1 emits UpALevel and other non-left buttons are ignored. A left press then goes to the model's selection handling. Nothing lets the owner swap the column layout for free-form lines, and nothing lets the owner keep the list from changing the selection itself.

My plan is an optional callback, RowLines, that turns a ListRow into a list of strings. When it is set, PaintRows still fills and colours the row, then hands it to a new PaintLines and skips the column code with a continue. I prefer this to a new column setup because the online rows are not tabular. A callback keeps the text formatting, which goes in an OnlineRowText helper, out of the widget. PaintLines draws the picture centred in a box of pictureSize_ at the left, but only when there is more than one line and a picture size is set. The lines are stacked at font lineSpacing and centred vertically as a block, the first line bold, each one elided on the right to the width left over. I set the font back to plain afterwards so later painting is not left bold. The width is clamped at zero so a very narrow row does not give a negative rect.

The row height needs to follow the lines. When the callback is set and rows exist, I take the line count of the first row only, since all rows share one height. The height is lines times lineSpacing plus 8, at least the picture height plus 8 when a picture is drawn, and otherwise at least the plain text height. With no rows the old formula stays. SetRowLines calls UpdateRange and update because the row height, and so the scroll range, changes.

For selection, a SetOwnerSelects flag changes the left press. It finds the row with RowAt, emits RowPressed with the index or -1 when off a row, refreshes, and still emits Pressed so existing hooks keep firing. It returns before the model selection code. XButton2 now also emits UpALevel. ManagerWindow sends that to OnExtraMouseButton for the online list and keeps IdUpALevel for the others, so the header comment on UpALevel has to change too.

Tests should check that row height follows the first row's line count and the picture floor, and that a single line draws no picture. A press in owner-selects mode should leave the selection unchanged, report the right index or -1, and still emit Pressed. Both extra buttons should emit UpALevel.